The logger is supposed to be able to send its output to a size-rotated log file or to the local syslog daemon, but UseLogfile and UseSyslog do not work as needed yet. When several threads log to a file, every line must land whole, never interleaved. If the file cannot be opened, logging must carry on where it was. Syslog records need the usual priority, timestamp and tag[pid] header, without a second date inside the message. A missing daemon must be reported as an error, not silently dropped. All of this should be tested against a real receiving socket.

Today the header declares UseLogfile(path) and UseSyslog(tag) next to a forward-declared LogfileOptions that nothing uses. There is probably no working definition behind either function, so I need to find out what, if anything, currently answers those calls. The test file only checks the in-memory sink that the LogTest fixture installs, plus the Fatal death tests. Nothing covers output that leaves the process.

I plan to build both destinations as Sink implementations, so LineWriter keeps doing the formatting and only delivery changes. For files I will wrap the existing logfile::Writer in a LogfileSink that holds a mutex around each Write. The writer probably gives no ordering guarantee across threads, and that mutex is what keeps lines whole. UseLogfile will take logfile::Options with a default, replacing the dangling forward declaration. It creates the writer first and calls SetSink only on success, so a failed open leaves the current sink in place. A failed write is ignored, because a log line has nowhere better to report it.

For syslog I could call openlog/syslog from libc, but that is process-global state that cannot be pointed at a private socket, and it does not report that nobody is listening. I prefer a SyslogSink that connects to a Unix socket itself. It tries SOCK_DGRAM first and falls back to SOCK_STREAM for daemons that listen that way, and stream records get a trailing newline as framing. It formats "<PRI>Mmm dd hh:mm:ss TAG[PID]: MESSAGE", strips the line's own trailing newline, and uses MSG_NOSIGNAL so a dead stream peer cannot raise SIGPIPE. If a send is short or fails, it closes the socket, reconnects once and retries. A path as long as sun_path or longer is rejected with an error. UseSyslog uses priority 6 and turns off the date and time flags, since the header already carries a timestamp. The socket path sits behind a mutex-guarded global, "/dev/log" by default, which a new SetSyslogPath can change so tests can redirect it.

The error for a failed connect should name syslog ("Unix syslog delivery error: …") so that the caller can tell what failed.

The tests need to cover the following. First, eight threads each print 200 lines carrying a 100-character payload to a file in a mkdtemp directory, and every line read back must match one complete record, 1600 in total. Second, UseLogfile on a path under a nonexistent directory returns an error, and a later Print still reaches the fixture's sink. Third, for syslog I start socat receiving datagrams on a socket in a temp directory and appending them to a file, wait for the socket to appear, switch output to it with the tag "qn-vuraz-metrics_42" at level kSource, print once, and poll the output file. The regex pins "<6>", the syslog timestamp, tag[pid], the log_test.cc:line source prefix, "[INFO] pid[...]", and the absence of any date in the body. The test requires socat to be present and fails clearly if it is not. Fourth, pointing the path at a socket that does not exist must make UseSyslog fail with a message containing "syslog".

Every test must put back the fixture's sink, and the syslog test must also restore the saved flags, because UseSyslog changes them globally. It also kills socat and removes the temp directory. The missing-daemon test resets the path to "/dev/log". The file needs signal.h, filesystem, fstream, sstream and thread.